The teacher's save (the blue arrow) decides a lot before and after writing the file. It settles a recording not kept yet, asks about sentences that would be saved empty, and asks whether to replace the earlier file for good where no trash would take it, including when the trash refuses at the last moment. Then it drops the selected sentence, adopts the new file, reports failure and restores the dialog's name. All of that is tangled inside the form's code and can only be checked by clicking through dialogs. The order of these questions and outcomes should be decided in the practice core, so tests can pin down every path without the UI.

Today `guarda` folds its decisions into one short-circuited boolean, `goBack`. It calls `settleUnkeptTake` when the path names another exercise, asks the emptied-sentences question when there is one, and calls `deleteForGood` when the earlier file may be replaced with no trash available. That last call also assigns `forGood` as a side effect inside the expression. After writing, a `trashRefusedReason()` failure asks `deleteForGood` again and retries with `EarlierVersion::Replace`. The outcome then branches on `savedAs` and `goBack`: on success, drop the selected sentence when the path names another exercise, then adopt; show `saveFailedMessage` only when the teacher did not back out; and restore `CMDialog1`'s name whenever nothing was saved. The order works, but it lives in widget code next to dialogs, and the assignment inside the condition is easy to break.

The real logic is the sequence itself, so pulling out helper functions would not help: the ordering would still sit in the form. I'll gather the facts up front into a plain struct. These are: another exercise, an unsaved take on the device (`hasUnsavedTake`), sentences that would be emptied, and a replacement with no trash. A small chain in the practice core then says which step comes next. The form loops, performs each step with its real dialogs or file calls, and reports back with `done(bool)` or `trashRefused()`. I prefer this to handing the core callbacks or an interface, because the Qt prompts stay in the form and the core stays a pure state machine a test can drive. The loop asks `next()` in both the condition and the switch, so `next()` must be a pure query that does not advance the chain.

The cases to preserve are these. Cancelling at any question leads straight to restoring the name, with no failure message. A refusal from the trash asks about deleting for good, and if the teacher agrees it writes again with replace; `replacesForGood()` has to become true only after that answer, or after the up-front one. A plain write failure tells the failure and then restores the name. A successful save under another exercise drops the selected sentence before adopting, so later recordings never land beside a file that was not written. One difference from today: the chain now knows whether a take is unkept. It will probably skip the settle step when there is none, which should match what `settleUnkeptTake` already does quietly, but I should check that.

The status-line report after a save moves into its own `tellSaved`, declared in the header with a comment, so the adopt step stays short. `emptiedQuestion` keeps its wording but uses an `emptiedSentences` helper for the comparison with the file on disk, which a test can also reach. The header's map of which file holds what should say that `guarda` follows the chain. Alongside this, I'm also adding small helpers to the practice core: `mayListen` and `sentencesPresent`.

Tests should drive the chain through every fact combination and answer. They should cover the exact step order, where each cancel ends, the single retry after a trash refusal, and `replacesForGood` in each path. They should also check that `RestoreName` follows every unsaved outcome and that `Done` is always reached. For `emptiedSentences`, a test should check that only sentences present on disk and now empty are listed, in order.